The Linux settings-folder tests carry more scaffolding than they need. The folder-choice cases sit in a parameterized suite with its own case struct, a printer and an instantiation. The helper that reads the settings-folder facts as the unprivileged user spells out its own fork-and-wait handling. Other test files are being trimmed and brought into one style, and this one should match them: the same nine cases with the same expected folders, and the same facts checked as "nobody", in less code that reads like the neighbouring tests.

Today the folder choice is tested through `TestWithParam<FolderCase>`. A file-level `FolderCase` struct holds the three flags, the XDG and home strings and the expected folder. A `PrintTo` overload prints the case name. `INSTANTIATE_TEST_SUITE_P` runs the `FolderCases` array and uses a lambda that turns each name into a test name, so every name has to be a valid identifier, such as `NeitherWithoutXdgUsesDotConfig`. `FactsAsNobody` calls `fork` itself. In the child it drops to gid and uid 65534 and exits with 77 if that fails. Otherwise it gathers the facts for "Scryve.ini" and packs `fileBesideProgram`, `programFolderWritable` and `programFolderInstalled` into bits 1, 2 and 4 of the exit status. The parent waits and returns -1 if the fork fails, the wait returns the wrong pid, or the child does not exit normally.

None of this is wrong; it is just heavy. Other tests in the project already keep a local `Case` struct and an array inside one `TEST` and loop with `<< c.name` on each expectation. I'll do the same here. I'll move the struct into the test body and drop `PrintTo` and the instantiation. The names become short phrases like "relative XDG is ignored", because they are now only failure messages and no longer identifiers. The cost is that one failing case no longer shows up as its own test in the output. With nine small pure-function cases, a tagged `EXPECT_EQ` is enough: every case still runs and a failure still says which one it was. The `SettingsFolderFacts` built from "/opt/app" and the expected strings stay exactly as they are.

For the child process I'll use `InChild` from `support/ChildProcess_posix.h` and not keep a private copy of fork, waitpid and WEXITSTATUS. The body becomes a lambda that returns an int. A failed setgid or setuid returns `ChildUnavailable` where it used to call `_exit(77)`. I still need to confirm a few things in that helper. It should exit the child with `_exit`, so gtest state and static destructors don't run twice. `ChildUnavailable` should keep meaning what the callers of `FactsAsNobody` test for, probably the old 77 used to skip when the drop to nobody fails. A failed fork or an abnormal child exit should still come back as -1, or the callers' checks need to be updated to match. Packed values of at most 7 fit any exit status, so the bit encoding is unaffected.

Once the plain `TEST` replaces the parameterized suite, `<functional>` is no longer needed. `<sys/wait.h>` becomes redundant once the waiting lives in the helper. `<unistd.h>` is less clear: `setgid`, `setuid` and `uid_t` are still used here. So I must check that the new support header brings them in. If it does not, the include stays.

The rest of the file still runs as root and relies on `FactsAsNobody` for writability. Its call sites and the way they read the bits should need no change, as long as the helper's return convention matches the old one. That is worth reading through once before I finish.

There are no new behaviours to test. The table keeps all nine cases and their expected folders. Among them are the root case, where the installed folder is writable but not used, and the no-home case, which keeps the settings beside the program. What should stay pinned down is that each case is checked independently and tagged by name, and that the facts gathered as nobody decode to the same three flags as before.